Cancelling an import can hang the program for good. Cancel asks the external tool to stop, then waits for it. If the tool ignores the request or gets stuck cleaning up, the program never returns. Cancel should always finish. A well-behaved tool should still get a fair chance to remove its unfinished copy first, and the program should not get stuck waiting on one that doesn't.

Right now `ImportRun::stop()` sends SIGTERM to `pid_` and goes straight to `reap()`, which presumably does a blocking wait. The pipes `outFd_` and `errFd_` are closed only after that, so the tool dies of SIGTERM and of nothing else. That ordering is deliberate, because the tool removes its partial copy on SIGTERM. But if the tool ignores or delays the signal, `reap()` blocks forever and the Cancel path hangs. I want to keep the polite signal and the pipe ordering, and add a bounded wait: poll the child with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, so it stays a zombie for `reap()` to collect. If it has not ended within a fixed patience, I send SIGKILL. The patience is ten seconds, polled every 20 ms. `WNOWAIT` matters, because otherwise `reap()` would find nothing left to wait on. I compare `info.si_pid` with the pid, since `WNOHANG` returns 0 with the pid field still zeroed when the child has not ended yet.

A test wrapper script that stands in for the tool needs adjusting. Its SIGTERM handler currently forwards the signal, waits for the real tool and exits 143 inside the handler. Instead, it should record that it was stopped, let the main `tool.wait()` finish, and exit 143 only if it was stopped, otherwise with the tool's own exit code. The test should still check that escaping midway leaves nothing behind.